Running lumirune with an unknown option, or with more than one picture, does not yet behave as its command-line tests expect. Both cases should exit with status 2 and print only the stated diagnostic to standard error: "Unknown option 'bogus'." with a hint to run --help, or "one picture at most". Scripts depend on this.

In commandLine_data each row gives the arguments, a boolean, the exit code, the expected stdout and the expected stderr. The version and help rows carry false in the boolean column. The two error rows, "an unknown option" and "two pictures", carry true. I read that column, probably, as marking rows whose behaviour is still known to be wrong, so their exit-code-2 and stderr checks are tolerated rather than enforced. I should confirm that against how commandLine uses the column. The fix itself belongs in the program's startup path, which has to reject both inputs with exit code 2 and the exact messages.

Once the program is fixed, both rows flip to false so the tests hold it to the behaviour. The strings and the exit code stay as they are. Stdout must stay empty. The "two pictures" row keeps "-platform offscreen", so the check also covers the case where the app would otherwise try to show a window.